The run switches that choose between more than two named options (print width, soil medium and harmonic-load form) are stored and compared as bare codes 1 and 2. Readers and tests therefore depend on remembering what each number means. I want these switches to carry named choices, while the codes stay as the deck defines them. The harmonic-load tests should also pin down that the lever arms stored on the load stay exactly as the deck gives them, whether they are measured from a reference point or from the centre of gravity.

Right now `Switches` holds `PRINT_WIDTH`, `SOIL_MEDIUM` and `HARMONIC_FORM` as plain ints whose meanings live only in comments. `read_harmonic` sets `HARMONIC_FORM` to 1 or 2 and later tests `== 1` to pick the echo text. `SOIL_MEDIUM == 2` is checked in several places: the foundation readers, `SOLCST` and `CHECK_INPUT_COMPLETE`. I plan to give each of these three switches a small enum whose underlying type is int and whose values are the existing codes, 1 and 2. Using those values means defaults and any code that still treats the switch as a number keep behaving the same. The single-purpose flags stay as ints because 0 and 1 are clear enough. The enums are unscoped, so their names reach the enclosing scope, and a name like `WIDE` may clash with the keyword of the same name in `READ_DECK`. That is probably why I write the qualified forms, such as `PrintWidth::WIDE` and `SoilMedium::PARABOLIC`, everywhere outside the `Switches` defaults that the switches are compared or set.

In `read_harmonic`, option 1 reads `p, q, r` and then works out the lever arms from the centre of gravity in locals. It never writes them back to `ld.ex`, `ld.ey` or `ld.ez`. I give the option test a name, `from_reference_point`, and fix the comment so that it says option 1 measures from the reference point and every other option from the centre of gravity.

The tests need to follow suit. The harmonic-load tests should compare against `HarmonicForm::NON_QUADRATIC` and `QUADRATIC`, and the pile tests against `SoilMedium` values. The parameterised `LoadVector` test should parse the third group of deck numbers into three reals with an `istringstream`, which needs `<sstream>`. It should then check that `s->load.ex`, `ey` and `ez` equal those values exactly. This guards against a later change that overwrites the stored arms with the shifted ones.